A server water block (and other networked objects) sends file names to every client, even names that clients cannot use. A remote client then fails to add a water block whose submerge texture does not load. The server should check these names when the object is added or a name field is edited. It should keep back any name it cannot send, log a clear message, and send only the last usable name. The terrain test should expect this.

The terrain test sets submergeTexture index "1" to "water/under" on the server block and registers it. It then expects the client ghost to report that name under Submerge2Name. After that, a local client registers without the texture, and a remote ghost refuses to register with "missing submerge texture 'water/under'." Once the server checks its names in onAdd, this no longer holds. Submerge names must load as bitmaps before they are sent, and "water/under" probably does not load in this test setup. The good names start out null, so the server logs "WaterBlock::onAdd - cannot send the file name 'water/under'; keeping ''." and sends an empty name.

In the test, I clear messages() before registerObject so I can assert on that exact line. The ghost built from the server's record should now report "" for Submerge2Name. I could drop the two later checks, but they still guard the client side. A local client goes on without its submerge texture, and a remote one must refuse. So I set "water/under" by hand on the client ghost and on the remote ghost before each registers. Their paths then run just as they did before.

The remaining assertions stay as they are: density, viscosity, the surface texture name and surface height. The surface texture passes the check because it does not have to load. In the render test, the expected refusal message for names leaving the tree becomes the same onAdd line.